Tests cannot drive the application's own modal windows. Message boxes, input boxes, file dialogs, printer set-up and beeps all go through the dialog service, and the test double scripts and records them. Any code that opens one of our own QDialog-based windows with exec() blocks the test instead, and leaves nothing to assert on. I want showing such a window modally to go through the same service. A test should then be able to say, in its scripted order, "this window appears; fill it in and press OK", or have it rejected. It should also be able to check which window was shown and with what title.

The dialog service interface currently covers message boxes, input boxes, open/save file dialogs, the printer list, printer set-up and Beep. The scripted test double keeps a queue of Answers, each tagged with a DialogKind. Each call builds a DialogCall, records it in m_calls, and takes the next answer through Take. Application windows are plain QDialogs, so code that runs them calls exec() directly. That bypasses the service, and in a test it would sit in a nested event loop. The fix is one more virtual on the service: ExecModal(QDialog&), returning the exec() result. The real QtDialogService just calls window.exec(). The scripted double gets a new Window kind, with "window" as its name in messages, and a window field on DialogCall. That field holds the dialog's objectName, and the title comes from windowTitle, so tests can tell which window came up.

Unlike the other answers, a canned value is not enough for a window. The test has to act on the real widget: set fields, click buttons, then return the result. So Answer gains a std::function<int(QDialog&)>, defaulted empty so the existing aggregate initialisers still compile. AnswerWindow pushes one. If the answer is missing or has no act, ExecModal returns QDialog::Rejected, which matches a user closing the window. There is one trap. Take hands back a pointer into the answer storage, and the act itself may trigger nested dialogs that reuse that slot. So I copy the function before calling it, and never invoke it through the pointer.

The header adds <QDialog> and <functional>, and the interface header forward-declares QDialog. Every other implementer of the interface will need the override too, so that still needs a look. Tests should pin down four things: the recorded kind, object name and title; that the act's return value reaches the caller; the Rejected fallback; and that a window whose act opens a message box still sees its own act run correctly.